Clicking a bar in the Line view should open the History table on exactly the records behind that bar: that station, that hour, that outcome. Reads are not counted in the bars, so they must not show up in the list. Otherwise the list and the bar disagree.

RecordFilter today can narrow records by time range, station and a set of verdicts, both in SqlStore's query and in matches() for spooled records. It has no way to exclude an operation. The line summary counts only records whose operation is not "read". So a filter built from a bar's station, hour and verdicts would also pull in failed reads of that hour. I'm adding an exceptOperations list to the filter. matches() rejects any record whose operation is in it, and SqlStore adds one "operation <> ?" clause per entry. That keeps both paths giving the same answer. I prefer an exclusion list over an include list because the bar means "everything but reads". Naming every counted operation would drift whenever a new operation appears.

LineBar then needs filter(). It maps its outcome to verdicts through a new verdictsOf, where Failed covers Failed and Refused. It uses a shared kNotCounted constant so the summary's SQL and the filter can't disagree. The Line view's onBarClicked shows those records in the History table. The test should click station-1's failed bar at 9 and expect the two failed applies and the refused resolution, without the failed read from that hour.